A script whose last line has no line feed at the end, as many editors save files, is treated as cut short today. It is counted and named as damaged even though nothing is missing. Such a last line should be read like any other line and not reported. Only a last line of a single character should still be dropped and named as a cut-short file. A key-binding script saved this way should bind exactly what the whole file binds.

Today the tokeniser never reads the last byte of a file as a line. If that byte is a character, the file counts as cut short and gScriptsCutShort goes up. The same happens when a longer last line has no line feed. The current test pins this down: "SET a 1\nXY" gives two markers, defines XY, and still raises the cut-short count. That is wrong for ordinary files saved without a final line feed. They get reported as damaged, and a demo key script saved that way would be flagged even though its last line was read.

I want to narrow the rule. A longer unterminated last line is a normal line. Only a single trailing character still means the file was cut short, and it stays dropped and named. "SET a 1\nX" still gives one marker, no X symbol and one more cut-short count. "SET a 1\nXY" moves into the loop of whole files, next to the plain line end, CRLF, double line feed and trailing blank cases, where the count must not change. XY must still end up defined. I rename the test and rewrite its comment to match.

This weakens how cut files are caught, so the damaged-tree tests need a look. A cut now has to land inside quoted text that never closes, which still marks the file. That probably means new cut lengths for the gui files. Files with no such text that the run reaches unharmed become indistinguishable from whole ones, and those tests should accept that no line names them. A config test should run each demo key script with and without its final line feed and get the same bindings. Dropping the whole last line should give different bindings.